The family account statement gives no way to produce the nursery-bonus payment attestations ("bonus nido") that parents must send to INPS. The office wants to open them right from a family's statement for a chosen year, covering that family's children, without hunting through the receipts menu.

Today the account statement dialog offers only preview, print, e-mail and close. The receipts menu is getting a nursery-bonus entry that works for every family in the typed year. It calls ShowNurseryBonus with that year and an empty card list. From the statement the natural scope is the family's own children. I want to reuse that same entry point and pass the cards of every section in m_account.sections. I don't want to build a second viewer. In the header this means declaring a button, a year spin box and a btnBonusNidoClick slot, plus a forward declaration of QSpinBox.

Parents send the attestations by April of the following year. So the spin box defaults to last year through April and to the current year after that. It reads the date from app.clock().Today(), so a test can fix the date. The range is limited to 2000–2999. A test should check the default on both sides of the April boundary. It should also check that the click passes exactly the section cards and the chosen year.